Arrows need to bind to the shapes they point at. The arrow tool and handle dragging depend on per-editor arrow binding state, such as target lookup and hover hints. That state has to exist whenever an editor is live and be cleaned up when the editor goes away.

The Editor constructor registers builtin shapes and reactions, then loads a snapshot if one is given. The destructor resets input and removes the geometry and index observers from the store. Nothing sets up the arrow binding machinery that the new arrow tool and the handle-dragging state use through arrow_world(editor). So I will call attach_arrow_bindings(*this) right after register_reactions(). That puts it before any snapshot load, so arrows loaded from a snapshot are probably already covered. Teardown mirrors this with detach_arrow_bindings(*this) in the destructor.

The detach call goes after input_.reset() and before the store observers are removed. Active tools may still refer to the arrow state until input is gone, and the bindings probably rely on the store. I still need to check what attach actually registers, for example whether it adds store observers.

A test should build an editor, from a snapshot and without one, and confirm that the arrow tool can find a target and set a hint. It should also destroy the editor and check that no dangling observer is left behind.